The tools offer no way to see how the current paycheck would come out in other states. Users who are weighing a move want to see every state side by side, sort the results, and send a chosen state back to the calculator with its options. This should be a new Compare States tool in the Tools menu.

The tools registration function currently adds the Analysis, Multi Check, Year Check and Bonus Check forms to the FormRegistry. Each entry gives a FormId, the model's kName, a caption, the model's kCode, a factory lambda and a FormKind. FormId::CompareStates now exists, the shell menu has an ID_CompareStates command that opens it through openForm, and there is a calculateInState hook for sending a state back. So the window only needs to be registered. I am following the BonusCheck entry exactly: I include compare_states_window.h and take the name and code from CompareStatesModel, so they are defined in one place. I use FormKind::Maximized because a table with one row per state needs the room. An Owned form like Year Check would be too cramped.

A test should open the tool after a calculation and check several things. It should confirm that the row count matches the number of states and that the chosen state is marked. It should check that sorting by state tax and by state works. It should also check that pressing Enter on a row sets the calculator's state and the settings the row carries.